The ICAP handler parses the Allow header with its own hand-written comma-splitting loop, separate from the splitter the ICAP parser keeps to itself. Both should share one splitting routine, while the handler still trims all C-locale white space when it looks for "204".

Right now `split` sits in the anonymous namespace of this parser file. It yields the pieces between separators the way std::getline does, with SP and HT trimmed through `is_blank`. `allows_204` in the handler repeats that work with `std::min`, `find_first_not_of` and the set " \t\n\v\f\r". Its loop runs while `start <= allow.size()`, so it also yields an empty piece after a trailing comma and for an empty value. That cannot match "204", so the result is the same. I am moving `split` into the shared wire-text header and giving it an optional trim predicate. The predicate defaults to `is_blank`, so callers here keep their current behaviour. Trimming only SP and HT in the handler would break a value like "204\r". std::isspace depends on the locale. So I am adding `is_space` for the C-locale set and reusing it in `leading_integer`.

Here I only delete the local copy. Unqualified calls from inside `proto::icap` should probably now find `proto::split`, but I still need to confirm this file includes the wire-text header. Tests for `allows_204` should cover "204", " 204\t", "gzip, 204", "2040", "204," and an empty Allow.